The help-window test is spread across small helpers in an anonymous namespace: one to find the visible browser, one to look up a toolbar button by its label, and one to write a fixture file. A reader has to jump around to follow a single test, and a failed file write inside the helper does not stop the test. I want the test to read top to bottom on its own. It should also check that the toolbar offers Back, Forward and Home in that order, and report all three labels together when they are wrong.

Today the test writes three fixture files through `WriteFile`, finds the window through `HelpBrowser`, and fetches each action through `Button`, which scans the toolbar's actions for a matching text. The helpers live in an anonymous namespace that closes at the end of the file. `WriteFile` is a void function using `ASSERT_TRUE`, so a failed `open` only returns from the helper. The test then goes on with a missing fixture and fails later, far from the cause. `Button` also accepts the three labels in any position, so a toolbar that puts Home first still passes.

I am folding everything into the test body. The fixtures become a range-for over a braced list of name and bytes pairs, and the open and write sit inside that loop. An `ASSERT_TRUE` there now ends the test itself. The index page becomes just the link text with its anchor. I expect the browser still treats it as rich text because of the tag, but the later link-following checks need a look to confirm that. The browser lookup becomes an inline loop over the top-level widgets. One small difference: it keeps the last visible `QTextBrowser` instead of returning the first. With one help window open, the result is the same.

For the buttons, I take the toolbar's action list, assert it has at least three entries, and bind back, forward and home to positions 0, 1 and 2. I then compare a tuple of their texts against the expected tuple. This pins the order, not just the presence, and one expectation shows all three labels at once instead of a bare null check. The alternative the code suggests is to keep the text search and add a separate index check. That would double the lookups for no gain. The two initial disabled checks merge into one `EXPECT_FALSE` on back or forward. The cost is that a failure no longer says which of the two was enabled. I accept that for brevity.

Edge cases: the size guard must come before indexing the list, so a toolbar with fewer actions fails cleanly rather than reading out of range. `findChild<QToolBar*>()` is still dereferenced without a null check, as before. That is unchanged behaviour and not something I am addressing here. The pair list needs a consistent element type: the first entry deduces `std::pair<const char*, QByteArray>`, and the others brace-initialise to it. `QString::fromLatin1` then turns the name into a path. The tuple and utility headers are needed, and the anonymous namespace disappears along with its closing brace.

The test should still pin what its leading comment promises. Back, Forward and Home must exist and come in that order. Back and Forward must start disabled. Following the link must show the loop page. The multi-megabyte page must be refused, with `ShowHelpWindow` returning 0 and the browser text staying under 1024 characters. Other test files are being tightened in the same spirit, with related expectations combined and anonymous namespaces dropped. This change keeps the style consistent across the suite.